The stroke database records no provenance beyond its Unicode version and source file. It does not say how many stroke counts were corrected against Unihan, and it lacks the 2013 List of Commonly Used Standard Chinese Characters in order. Every database should carry both. A rebuild should also never leave a half-written file at the output path.

Today the header's StrokeDbLayout carries uniqueCharacters, unicodeVersion and sourceFile, and writeStrokeDatabase promises only that any existing file is replaced once the new one is complete. I want two more fields. One is a count of corrections, meaning stroke counts that differ from Unihan's. The other is the 2013 common list as a QStringList kept in list order, so the writer can store each character with its place, counting from 1. The schema version rises to 2, and StrokeDb gains names for the common and meta tables. I am writing the common table even when the list is empty. That way every database has the same tables, including the odd ones tests build through the default layout, and no reader has to check whether the table exists.

The writer now opens a temporary file beside PATH and renames it over PATH in one step. I am documenting that guarantee precisely: PATH holds either its old content or the whole new one, never a partial file. Tests should check that the common places follow list order starting at 1, that an empty list still yields the table, and that the meta row records the corrections count.